Tab in the search token field turns the typed text into a token, but the field then keeps the focus, and Shift+Tab does not make a token at all. A keyboard user can get stuck in the field. Tab and Shift+Tab should both make a token of any typed text and stay. With nothing typed, they should move the focus to the next or previous widget.

Today keyPressEvent catches Qt::Key_Tab, calls tokenizeEditingText and returns, so Tab never moves the focus. Qt::Key_Backtab is not handled there and falls through to QTextEdit::keyPressEvent, so Shift+Tab makes no token. The likely root cause is the inherited focusNextPrevChild. For an editable QTextEdit it probably returns false unless tabChangesFocus is set, which lets Tab reach keyPressEvent instead of changing the focus. I still need to check that tabChangesFocus is not set on this field.

I will override focusNextPrevChild. When editingText() is empty, it calls QAbstractScrollArea::focusNextPrevChild directly, skipping the editable check in QTextEdit. When text is typed, it returns false, so the key falls through to keyPressEvent. There I add Key_Backtab next to Key_Tab so both directions tokenize. As a result, the first Tab makes the token and keeps the focus, and the second moves on.

A test should cover both Tab and Shift+Tab. Each time it should check that the token appears, that the field keeps the focus, and that the next press moves the focus to another widget inside the view. It should hide the completer popup first, since an open popup may take the key.